Lens profiles today can only be measured from developed pictures in linear light. Flat fields are wanted that are measured from raw references, taken before demosaicing, sample by sample on the sensor mosaic (or per channel for linear raw files). Such a profile has to carry enough about its references (colour filter layout, black and white levels, per-plane levels, camera) to be saved, read back, and used only on raw pictures of a matching layout.

Right now a `LensProfile` holds a flat field in linear light, a per-channel `centre`, references, the smoothing radius and the shot settings. It has nowhere to say that its values are raw sensor signal. It also can't record the colour filter pattern, the black and white levels, or the level each mosaic position was normalised to. A raw flat is a one-channel mosaic, so the number of levels follows the pattern's positions rather than the flat's channels. That means `centre` cannot hold them. I'll add an optional `RawProfileInfo` to the profile rather than a second profile type, so that loading, blending and describing keep one path and only branch where raw matters.

The struct holds the `CfaPattern` (empty for linear raw), the first reference's `SampleLevels`, a `level` per position or channel, a `meanLevel` flag, and the camera. `positions()` falls back to `level.size()` when there is no pattern. The description writer has to emit "raw" values, the pattern letters, black, white and the level kind, and the reader has to rebuild them. Correction must check that a picture's pattern is a shift of the profile's. Tests should round-trip a raw profile through save and load, cover a linear raw profile, and reject a damaged pattern.